When the tracing tool is active, Ctrl+Z and Ctrl+Shift+Z still undo and redo drawing edits. They should instead step through the history of the chosen tracing image, leaving the drawing alone. The Undo and Redo menu entries should be enabled or greyed to match what they would actually do.

Today the Undo and Redo actions in registerActions are enabled from canUndo() and canRedo(), the drawing's own history. The handlers actUndoExecute and actRedoExecute call undo() and redo() on the drawing. The tracing commands object owns the images and their per-image history. I am changing the handlers to ask FTracing->undoActsOnImages() first and send the call to FTracing->undo() or redo() when it says yes. The enabledWhen lambdas here have to use the same condition. Otherwise the entry could look available when the image history is empty, or greyed out while an image step is waiting. Both checks need to go through one shared predicate on the tracing object, so the handler and the enablement cannot disagree.

This file needs the TracingCommands header, because FTracing is only forward-declared in the editor header. A test should switch the tracing tool on, edit an image, and check two things. First, Undo is enabled and reverts the image while the drawing stays unchanged. Second, with the tool off, Undo is enabled from canUndo() and acts on the drawing's history again.